The preset-file format's field offsets and four-character magics are private to the reader/writer source. Tests that check layout or build deliberately damaged files have to repeat raw numbers like 8, 24 and 156 by hand. We want one named layout that the library and its tests both use, so they cannot drift apart.

Right now the implementation file keeps kCcnK, kFxCk, kFPCh, kFxBk, kFBCh and the offsets (kKindAt, kVersionAt, kIdAt, kPluginVersionAt, kCountAt, kNameAt, kCurrentAt, kNameField, kProgramHeader, kBankHeader, kBankReserved, kCommonHeader) in an anonymous namespace. Nothing outside can reach them. The plug-in tests carry their own BE32, BEFloat and Str helpers with literal offsets, and the CLI tests assemble headers byte by byte. I'm moving these constants into a named fxlayout namespace in the public header, with the comments kept. I'm also adding kMagicAt and kSizeAt, which damage tests need. A namespace keeps short names like kIdAt from leaking globally.

Inside the implementation, a using-directive in the anonymous namespace keeps every existing reference compiling unchanged. kMaxField has no layout meaning, so it stays private. Tests move to fxlayout and to building files through WriteFxFile instead of hand-assembled headers. Byte-level layout checks are the library's own tests to pin. The plug-in side compares against golden files.